When the user's own database is locked or damaged, loading the channel list reports the wrong problem, or reports nothing. The status should say that the user's favourites and ratings could not be read, and why, in words the user understands. It should not blame the whole channel list or hide the failure.

Today readAllUserMarks in the header takes only the user database path. It returns an empty hash when there is no file and nullopt when the connection will not open, is busy, the select on tblChannels fails, or the row loop breaks off. The caller learns that the read failed but not why. The browse loader's LoadContext therefore has nothing to show for the marks read. I can't name the cause after the fact, so the reader has to hand it back. I'll add an optional QString* error parameter, defaulting to nullptr so existing callers keep compiling. On each nullopt path it gets filled from storeCheck::errorText(conn) or sqlErrorText(q).

I prefer an out-parameter over changing the return type, because the return value already means "keep what you had" and callers rely on that. In LoadContext I'll pass the error pointer only while m_userDataError is still empty, so the first reason found for the user database wins. Then userDataError() can fall back to the favourites error. Tests should pin the status text for a locked user database. They should also damage tblChannels part way through with a view that fails at the later rows, and check that the text says favourites could not be read while channels are still listed.